The report command-line tool can dump, search, scan and convert sensor logs, but it cannot write a report out in the export formats the application offers, such as HTML, MHT or the chart as a WMF picture. Anyone who wants an export has to open the GUI. We want an `export IN --format FORMAT OUT` command, with `--no-private` to leave out private data and `--language CODE` to pick the HTML language. It should fail with a clear message when the build lacks the picture support a format needs. This makes exports scriptable and testable.

Right now `RunReportTool` takes only the arguments and two streams and dispatches to dump, find, scan, sensorlog and the other existing commands. None of them touches the export side. HTML, MHT and the chart picture all depend on a picture library that the tool has no way to reach, so the missing command is not just a few lines of dispatch.

I'll pass that dependency in from outside rather than link it in. `RunReportTool` gets a `TToolEnvironment` parameter, and its `Pictures` member may be null in builds without the library. The other choice would be for the tool to construct the renderer itself. That would tie every build of the tool to the picture code and make it harder to test with a stub. Every caller of `RunReportTool`, including the tool's main and any tests, needs updating for the new parameter. I still have to check where those callers are.

`Export` checks that there are at least five arguments and that `--format` is in the third position, so the input, format and output sit at fixed places. The optional flags follow. `--no-private` clears `KeepPrivate`. `--language` upper-cases its code with `support::AnsiUpperCase` and looks for it among the first eight entries of `support::LanguageTable`. An unknown code is an error with exit status 2, not a silent fallback. Without the flag the language stays at 255, which I take to mean "default". Any other trailing argument prints the usage text.

The picture check runs before the report is loaded, so a build without pictures fails quickly with a message that names the format. HTML and MHT both go through `exporting::SaveHtml`, and `Mime` tells them apart. MHT always gets language 255, so `--language` only affects plain HTML. For WMF, a report with an empty `Chart.Series` is refused with "has no chart". Otherwise the EMF from `ChartEmf` at 640 × 480 is written through `platform::ReplaceFileContents`, so an existing output file is replaced as a whole. A failed write reports the path and then any detail text the writer returned.

The usage string lists html, mht, xml, txt, csv, wmf and json. In this function only html, mht and wmf have a branch, and anything else reaches the "unknown format" message. The other formats still need a look so that the usage text and the behaviour agree. While I'm here I'll also join the wrapped output line in `Scan` onto one line. It prints the same thing.

Tests should cover:
- the usage error for a missing or misplaced `--format`;
- an unknown language code and a lower-case code that still matches;
- an unknown format;
- the picture-library error when `Pictures` is null, even for an input that does not exist, since that check runs before the load;
- the WMF refusal for a report without a chart;
- with a stub environment, that `KeepPrivate`, `Mime` and `LanguageIndex` reach `SaveHtml` as expected, including 255 for MHT when a language is given;
- exit status 0 after a successful write.